In the history window's season page, the standings table ends with the team average after the win–loss marks column. The marks are the widest column, so when the table is cut off the average drops out of sight. The average should stay visible, with the marks moved to the last column.

HistoryBrowser::season builds the standings with the header チーム, 勝, 敗, 勝敗, 平均打率. Each row follows that order: team name, wins, losses, season->marks[team], then tableAverage of the team average. The marks string is the widest field. Because it sits before the average, a narrow window cuts off the average, which is the figure people want to compare. Reordering the columns is simpler than resizing or eliding the marks. It keeps every value as it is and only puts the widest field last, so trimming hits it first. I'll note that reason in a comment so nobody swaps the columns back.

The header and the row vectors have to change together. Otherwise a column label would sit over the wrong data. Any consumer that indexes the columns by position needs a look. The existing test checks that the average is a four-character string starting with '.'. It currently reads row[4]. It must now read row[3], which pins the average to column 3. A screenshot helper for the history window would let someone check the result by eye.